Each import and export format currently has its own separate command on the document: text import, CSV import, text export, CSV export and HTML export. Each is wired to its menu entry one by one, and the tests call each one by name. That makes adding a format, or keeping the formats consistent with each other, a matter of touching many scattered places. What is wanted is one import entry point and one export entry point that each take the format as a parameter, with the menu commands bound from a single description of the formats. The import tests should exercise the text and CSV paths through that entry point and behave exactly as before.

Today CTablewrightDoc has OnImportText, OnImportCsv, OnExportText, OnExportCsv and OnExportHtml, plus ImportCsvFile and a private ImportTextFile. The app binds each of the five to a menu id through BindDocumentCommand, which takes a member-function pointer. Every format repeats the same pattern: choose a path, maybe ask a question, read or write. ChooseExportPath takes a loose filter string and suffix. Adding a format means a new method, a new binding and new test calls.

I want one table of formats that carries, per format, its import and export command ids and its filter and suffix. The document then exposes OnImport(FileFormat) and OnExport(FileFormat), plus path-taking Import and Export for callers that already have a file. OpenDocumentFile can probably route its CSV case through the same code. ChooseExportPath becomes a function of a format entry. The optional question a format asks, such as the CSV header prompt, is handled by one helper, Agrees, that treats a missing question as No. I prefer this over keeping the per-format methods as thin wrappers. Wrappers would leave two spellings for every command, and the binding code would still have to list each one. With the table, BindFormatCommands just loops over FileFormats::All() and skips an entry whose import or export command is 0. That covers HTML, which has no import.

Everything that calls the old names has to move over: the import tests here, the document tests, the round-trip tests over kOutputs and kInputs, and the view test that imports a short text file. The header needs the include for the format definitions.

The tests in this file should still prove the same behaviour through OnImport. A text import fills the grid without any message. A CSV import asks exactly one Yes/No question about the header. Columns added on later rows leave the earlier rows as they were. A UTF-16 list is read and then saved as UTF-8. The Import helper that switches between the text menu, the CSV menu and opening a CSV should give the same results across all three routes.